The USB fault test builds its own copy of the simulated sensor, card, session and main window instead of using the shared window rig. Every change to that rig has to be repeated here by hand. Its sweep also chooses which requests to break only by position: every request among the first 40, then every seventh. A request of a different sort that first turns up later can therefore escape the fault entirely. The test should run on the shared rig with the faulty driver in between, and it should break every distinct sort of request at least once.

Today `FaultRig` holds its own `ManualClock`, `SimSensor`, `SimParallelAdapter`, `SimUsbCard`, `MessageRecorder`, `Session`, `TempDir`, `ScriptedModal`, `RecordingExit` and a `unique_ptr` to the window. It sets the delay waiter and builds the register table itself. `WindowRig` already does nearly all of this. The only reason for the copy is that `SimRig` always hands the session its own `card`, so there is nowhere to put `FaultyDriver` in between. I am giving `SimRig` and `WindowRig` an optional `EzUsbDriver*` that the session uses in place of the card when it is given. `FaultRig` can then derive from `WindowRig` and drop its own members.

That creates an ordering problem. The driver must exist before `WindowRig` builds the session, because the session stores a reference to it. Bases are built in declaration order, so I put the driver in a small base, `DriverFirst`, and list it ahead of `WindowRig`. The card, though, now lives inside `SimRig` and is built after the driver. So the driver can no longer take `SimUsbCard&` in its constructor. It gets a plain pointer that the `FaultRig` constructor fills in once the card exists. The driver cannot be called before that, because `FaultRig` builds the rig for the parallel port and only switches the session to USB in its constructor body. `FaultRig` still sets `InterfaceType` to `kUsb`, which it now inherits instead of naming it through `SimRig::`. `<memory>` is no longer needed and `<set>` is. I still need to check that `WindowRig`'s `Open`, `folder`, `modal` and `exit` cover what `RunStage` uses. I also need to check whether its teardown puts the delay waiter back the way the old destructor did.

For the sweep, the driver currently records one bool per request: whether it reads an answer on pipe 1. That is enough to skip `Cut` on other requests, but it cannot tell which requests are alike. I am replacing it with a `Kind` tuple of control code, pipe, output capacity and command. The command is the first byte of the output buffer when the pipe is 0 and there is room. `Open` records its own marker, `{0, -2, 0, -1}`, so it never collides with a device-control request. `Next` now returns straight away when not counting, which gives the same hits as before.

The test then walks every request of the clean run. It faults a request whenever its kind has not been faulted yet, and also on every seventh request regardless. That keeps some spread among the repeats while making sure no kind is missed, however late it first appears. Under the old scheme, a unique request at position 45 was never broken. For `Cut`, the pipe check comes before the set insertion, so requests that cannot be cut neither run nor use up a kind.

One edge case: two requests that match in every field of the tuple but differ in payload now count as the same. I accept that, and the comment should say the rest repeat what the first ones show. If a real difference hides in the input bytes, the tuple would need another field. The number of runs also changes: early repeats are skipped, while late kinds that are new get added.

The test should still confirm that a clean run shows no message and records at least one request. Each faulted run must keep no message box from appearing twice and must leave no datalog row cut short, as the existing checks enforce. `noticed` should still show that the faults actually surface somewhere. The `SCOPED_TRACE` keeps reporting the request index against the total, so a failure points to a specific request.